PostgreSQL query results are still read value by value through Qt's generic conversion. SQLite results already skip that step and read straight from the engine. Large PostgreSQL result sets should get the same direct path. The grid must look exactly as it does today, because users compare and copy these values. Numeric and decimal columns must not gain trailing scale zeros. Booleans must still read True or False, not t or f. Binary columns must still show 0x-prefixed hex. Dates must keep their current display form.

Today, appendRaw handles the engine's Text kind in only two ways. Date-typed columns other than DBTime go through isoTextAsDate. Everything else is copied in as UTF-8 bytes. That is enough for SQLite, whose text cells really are text. PostgreSQL is different: once the recordset reads the server's PGresult directly, every value arrives as the text the server wrote, whatever its type. A numeric(10,2) comes back as "1.50", a boolean as "t", and a bytea as "\x…". Qt's path turns these into a double, a bool and a byte array, so they display as 1.5, True and 0x…. If I passed the server text through unchanged, the display would shift as soon as PostgreSQL took the raw path.

I could convert each cell back into a QVariant and reuse cellText, but that brings back the per-value cost this work is meant to remove. Instead I'll put a small text normaliser next to appendRaw, keyed on the ADO type. For Double, Single, Numeric and Currency, when the size is above 0 and under 40, I parse with std::from_chars. If the parse uses every byte and the result is finite, I re-emit the value through numberChars, which drops scale zeros as the double path does. Past fifteen significant digits this loses precision, just as Qt's double conversion would. A failed parse, or a non-finite value such as NaN, falls back to the raw bytes. Booleans of size 1 and "\x" binary text are rewritten only when the cell is marked as server text, so SQLite text in such columns stays untouched. The number branch is not gated that way, though, so SQLite text in a numeric-typed column would now be reformatted too; I still need to check that this matches what the SQLite path showed before.

Other pieces change with this. RawCell gains the server-text marker. rawCell reads the PGresult from the query's handle and uses row 0 when the result holds a single tuple (single-row mode). hasRawCells becomes true for PostgreSQL, and Connection::execute marks QPSQL recordsets. Tests should show that the raw and Qt paths produce the same text for NULL, numeric with scale, high-precision numeric, boolean, bytea, timestamp and time columns. They should also show that SQLite output is unchanged.